When a download folder or file name holds letters the file system spells in more than one byte (Polish, Hebrew, Georgian, or even an É stored as UTF-8), uploading it into a survey index, which keeps one byte per character, cannot record the name faithfully. Such an upload should be refused before anything is copied, renamed or indexed, with a box that names each offending letter once. Plain ASCII names, Latin-1 bytes and bytes that are not UTF-8 letters should pass unchanged.

The format code already has shownText, which tells a file-system name from file text for display. What it lacks is a way to say which letters of a name the index cannot hold. I want a helper, nameLettersOfManyBytes, that walks the name's bytes and collects every well-formed UTF-8 sequence of two or more bytes, in order of first appearance and each only once. The upload code can then refuse the file and name those letters, and quotedLetters gives the form the message uses: each letter in double quotes, joined by a comma and a space. I am not reusing a check on typed text, which accepts Latin-1 letters. Here the question is about bytes, so an É spelled as C3 89 must be named even though Latin-1 has it.

The edge cases need care. A lone C9 is a Latin-1 name the suite made from typed text, and it must yield nothing. A C3 followed by a space, a stray continuation byte, and the ED A0 80 surrogate form are not UTF-8 letters, so they stay as file text and are not named. Repeated letters, like the second ס, are named once. The test should pin down ASCII names, mixed Polish, Hebrew, Georgian and a decomposed-free É, the Latin-1 byte, and the malformed bytes, plus the exact quoted form. The upload path and its message, and the dialogs that return names in drive form, change alongside.